When a program is installed under a prefix such as /opt/k, its separate debug file lands under that prefix's lib/debug tree. The line-table lookup never looks there, so crash reports lose file and line information. It should also find debug files installed under the executable's own prefix.

FindLineTableFile follows the executable's .gnu_debuglink name and takes the first candidate whose CRC-32 matches the recorded one. It tries the name as it stands, then the name in the executable's directory, then the name under SystemDebugDirectory followed by the executable's directory. If none matches, it falls back to the executable itself. An install into a non-system prefix puts the debug file at, for example, /opt/k/lib/debug/opt/k/bin/x.debug for /opt/k/bin/x. None of the candidates reach that path, so we silently read the stripped binary. I am adding one more candidate after the system one: the debug directory under the executable's prefix, followed by the executable's full directory.

I probably derive the prefix as the parent of the executable's directory, which assumes a bin-style layout. I also need to handle an executable with no parent directory and keep everything in fixed buffers, because this runs on the fault path and must not allocate. Truncation against outSize has to skip the candidate rather than write a partial path. The header comment changes to describe the new order. A test should install a matching debug file under a temporary prefix and check that it is chosen. It should also check that a CRC mismatch there still falls back to the executable.